The meters and displays repaint continuously, but drawing needles, lamps, markers and traces through the stock Graphics calls probably builds a fresh temporary path every frame. Painting should reuse storage the components already own, with no visible difference, so steady repaints stay cheap.

In drawMeterReading the needle goes through g.drawLine, and the overload lamp through g.fillEllipse and g.drawEllipse. As far as I can tell, those calls each make a juce::Path internally, allocating on every call, while the same components already keep curvePath, inPath, grPath and the like as members "so that their storage is reused". The odd ones out are these convenience calls, so I am routing them through helpers that take a caller-owned Path: drawLine, fillEllipse, drawCircle and strokePath, each with a scratch path. The VuMeters header gains scratch next to arc. The lamp is a 9 by 9 square, so drawCircle fits it. I still need to check that these helpers exist, or add them, and that they clear the scratch path before each use.

The DynamicsDisplay transfer dot and history strokes and the SpectrumDisplay input stroke get the same treatment, each with its own member. The spectrum also works out each bin's power once per paint, not once per column. A test should show the rendered images match the old ones and that a repeated paint no longer allocates once it has warmed up.